The full piece is too short and too flat. After the first drop it has no breakdown, no second build-up and no proper ending. Section changes land with only a crash. The backbeat is just a snare, and the kick gets lost once the drop fills up.

I want a longer arrangement with clearly marked sections. That needs two new sounds: a hand clap layered on the backbeat, and a falling noise sweep that opens each drop after the impact. The kick should also punch through a busier mix. Without these, the sections blur together.

Right now the renderer has a voice per instrument: kick, snare, hats, crash, the tonal parts, the riser and wind. The riser is the only noise effect that moves over time. `renderNote` dispatches on the `Instrument` enum, and `releaseTail` adds extra render time for voices that ring past their note length. The arrangement now needs a clap on beats two and four of both drops, and a downward sweep at each drop's first bar, so both need voices here. The enum gains `Clap` and `Downsweep`, and both switch statements have to handle them. A value that `renderNote` misses would just render as silence.

For the clap I don't want to reuse the snare with a different filter. A clap's character comes from several hands that don't hit together. So `renderClap` builds an envelope from three burst onsets at 0, 11 and 23 ms and takes the maximum of their decays. The two early bursts decay fast (rate 160). The last uses rate 18 and becomes the tail. The `burst < 0.02` test is what separates those cases, and it relies on the third onset being the only one past 20 ms. The noise goes through a band-pass around 1250 Hz for body plus a quieter high-pass at 3500 Hz for air. The span is fixed at 0.35 s, so the clap needs no release tail. It sends a bit more to the effects than the snare does, so it sits slightly apart from it.

The downsweep mirrors the riser. The cutoff of a band-passed noise falls exponentially from 7000 Hz to 1/28 of that, roughly 250 Hz, over the note's length. The amplitude falls as (1 − progress) squared after a 5 ms attack. Progress is clamped to 1, so the envelope reaches zero exactly at the note's end. The 0.2 s entry in `releaseTail` is therefore only a small margin, not an audible tail. The pan follows −sin(2t) × 0.6, so the sweep drifts slowly across the field instead of sitting in the centre. It also takes a fairly large effects send, which helps it open up the space.

On edge cases: `renderDownsweep` divides by `note.length`, so a zero-length note would break it. The arranger's `impact` passes one and a half bars, so that is fine. Still, the voice assumes a positive length, just as the riser probably does. The clap and sweep both use `hashNoise(i, span.seed)` like the other noise voices, so rendering stays deterministic per note.

The kick change is small. The click rises from 0.35 to 0.45 and the output scale from 0.8 to 0.95. The drop now stacks a clap on the backbeat with the snare and hats, so the kick probably needs more attack and level to keep driving. I'll listen for clipping in the drop after the change, since the kick passes through `tanh` but the click is added after it.

For tests, the arrangement test should check that each drop contains claps and exactly one downsweep at its start. It should also confirm that the new sections tile the bars. On the render side, a test should render a short score with a clap and a downsweep and check that the output is finite, not silent, and identical across runs. It should also check that the sweep's energy falls away by the end of its length.